Units in the Win32 UI layer are tied to the concrete TopWindow class. Every unit source has to include top_window.h, and a unit cannot be built or tested without a full top-level window. Units should depend only on what they actually ask of the window they lie in.

Today Unit keeps a TopWindow& owner_. Its subclasses call owner_.raise, owner_.beginDrag and owner_.handleChildMessage, and Unit::keepAlive reaches into owner_.weak_from_this().lock(). That is why unit.cpp, drawn_unit.cpp and image_button.cpp include top_window.h. The units use only four things from the window: raising an event, starting the move loop, forwarding child-control messages, and a shared_ptr that holds the window, and so the units, alive while a handler may close it. I'll put those four into a small abstract UnitHost declared in unit.h. Its destructor is protected and non-virtual, because nothing deletes a window through it. Unit takes a UnitHost& and keepAlive becomes host_.lifetime() inline. I'm not forward-declaring TopWindow, since the units would still be bound to one class.

TopWindow inherits UnitHost and overrides the four methods. Its old private keepAlive becomes the public lifetime(), and keepAlive forwards to it. The lock on weak_from_this may return empty during destruction, and that behaviour has to stay as it is. Every unit constructor (DrawnUnit, ImageButton, PaintedUnit and the others) switches to UnitHost& host, and each call site changes from owner_ to host_. raiseKey and checkRadio stay on TopWindow. A test should build a unit against a fake UnitHost and check that clicks, link presses and ticks reach raise, that a press on a label reaches beginDrag, and that keepAlive returns what lifetime gives.